Zone lookups can fail for want of memory. The directory is allocated from the heap on first use, and when that allocation fails every lookup and count call reports no zones. It is retried on the next call. Callers should be able to rely on the directory always being there and never going to the heap. The table generator should refuse tables too large for that guarantee, so the run-time side never meets them.

Right now zones_build callocs TZ_ZONE_COUNT tz_zone entries, points each entry's name into TZ_NAME_POOL and its rec at the matching TZ_ZONES row, and records the count. If calloc returns null it returns false and leaves g_zones null, so the header has to say the count is 0 only when allocation fails. This is the one reason a lookup can fail at run time, and the table is fixed at compile time anyway. I'll make g_zones a static array of a declared capacity in the header and fill it in place. Since the storage is never null, the "already built" test becomes g_nzones being nonzero. The fill itself is cheap and idempotent.

The capacity has to be enforced where tables are made. build_tables should reject more zones than the capacity with an error message, and zones_build should keep a defensive check that returns false and leaves the directory empty if the count exceeds it. The header comment on tz_count loses the allocation caveat. Tests should pin that the generator rejects one zone over the limit, and that tz_count and tz_name_at give the same answers on repeated calls.